When several reports are written to one PDF, each report's page foot still counts only its own pages ("Página N de M"). There is also no way to put separately laid-out pages, such as a cover or a table of contents, among them. The combined file should read as one document, numbered continuously through all of it.

SaidaPdf keeps a list of PaginasRelatorio, one per report, and grava writes them all into one file. Each report numbers its own pages when it is laid out, so its foot reads "Página N de M" with M being that report's count. Concatenated, the numbering restarts in every report. The total is known only once every part, including any cover or index, is in the list. So renumbering has to happen afterwards, over the kept pages, and not during layout. I let callers insert prepared pages at a given position. I add a method that runs the new NumeraDocumento over m_relatorios and returns the document's page total, which a table of contents may need.

NumeraDocumento finds each report's foot band by the shared kBandaNumeroPagina name. It rewrites only the text items of that band, so each report can hold its own band index. A report without that band, such as a cover, counts toward the total but gets no new text. Order matters: callers must insert the extra pages before numbering. A test should pin down that the foot texts in a mixed list read continuous page numbers over the grand total.